Closure notifications on Linux look generic and behave the same for every closure. They carry no icon for the app that closed, and they always play a sound, even for ordinary quits. There is also no user choice about which closures get announced. Notifications should show the app's own icon. They should make a sound only when an ending is unexpected. The notification scope a user picks in the desktop app should also apply when running `watch` from the command line.

Today the composition constructs the NotificationManager from the notification center alone, so it gets none of the newer options. On the manager side, the request now plays a sound only for unexpected endings and carries an optional icon. It also reads and writes a notification scope when it has a settings object. None of that reaches Linux unless the composition supplies it. I build a NotificationManagerOptions with an iconLookup that asks platform::desktopEntryIconName for the app path's icon. I also give it a QSettings object. I name the QSettings explicitly ("exitwise", "Exitwise") instead of relying on the application's organisation and name. The `watch` CLI probably sets those differently or not at all, and it must read the same stored scope the desktop app writes. A comment should say why.

Separately, the DiagnosisEngine constructor now takes a wording parameter, so I pass platform::kWording alongside the evidence providers. The icon lookup can come up empty for apps with no desktop entry. The manager takes an optional icon and leaves content.icon unset then, which should be fine. Tests belong at the manager and center level. They should cover scope filtering, sound only for unexpected endings, and the icon reaching the Notify call. The composition itself is wiring, but it is worth checking that the settings name matches what the desktop app's preferences use.